Measuring the graph window's chart redraw cost today means running the full polling benchmark, which is slow. I want a quick benchmark, finishing in a few seconds, that reports the chart's normal redraw time and its worst-case redraw time, so tuning the chart's painting is practical.

The file already has BM_Polling. It runs in seconds units with real time, and the redraw figures I care about only come out of long runs. Helpers like openAndStart, redrawMs and worstCaseRedrawMs are probably already in the file or nearby, so a short benchmark can reuse them. I add BM_ChartRedraw, which runs for a single iteration. It opens GraphFRM through a WindowBench on a SystemClock, starts graphing with StartStopGraphsCHK and GraphTimer, and looks up the StripChart named FanSpeedAndTemp. It runs for two seconds so the chart holds some readings, then reports both redraw counters in milliseconds. A comment gives the filter to run it.

The edge case is the window or chart failing to appear. Both a null window and a missing chart should end in SkipWithError with a clear message, not a dereference. I also break out of the loop there. The counter names must stay stable so the results can be compared across runs.